The RTT route test sets up its own private known-folder environment inline: a temp root plus LOCALAPPDATA, APPDATA, PROGRAMDATA, ProgramFiles and TEMP. Other tests and benchmarks probably need the same isolation. The setup should live in one shared place so every test gets the same behaviour and nobody copies it by hand.

Right now main() in the routetest_rtt test does its own setup. It makes a /tmp/kelvor-bench-XXXXXX directory with mkdtemp. Then, for each of LOCALAPPDATA, APPDATA, PROGRAMDATA, ProgramFiles and TEMP, it setenvs the variable to a subfolder of that root and creates the folder. Anything the test starts, the program or devservice, inherits that environment and keeps its files inside the root. That setup is useful beyond this test, and copying it invites drift, for example a variable added in one copy but not another.

So I'm moving it into the testlab namespace as an inline helper that returns the root. The test keeps using root afterwards, so it still gets the path back. Behaviour must stay identical: the same template, the same five variables, directories created, and setenv with overwrite on. It has to run before NetnsLab and any child process start, as it does now. mkdtemp failing still isn't handled, just as before. Other tests that repeat this block probably should switch to the helper, which still needs a check.